On a slow serial line, the receive wakes up for every byte of a long Modbus answer. It does this even when the answer's first bytes already say how long it will be. That costs processor time for nothing during reads such as a whole archive at low baud rates.

The receive should stay idle while the line is still carrying the rest of an answer of known length, in both RTU and ASCII. It must still take the answer the moment it is complete, end a truncated answer by silence as before, and return promptly when the operation is cancelled.

Today `ReceiveBytes` loops on `WaitForInput`, appending what arrives. When early end is on, it checks the completion rule, which looks at the header and checksum. Each wait returns as soon as the descriptor has anything. At 2400 bit/s a character takes about 4.2 ms, so a long register read wakes the thread roughly once per character. The completion rule cannot help earlier, because it only says yes once the checksum is in. The header, though, tells the full length after two or three bytes.

I want a second rule beside the completion rule that gives the total length expected from the bytes so far, or 0 while it cannot be told. For RTU that is what `RtuAnswerLength` already gives. For ASCII I decode up to three header bytes from the hex pairs after the colon and hand them to `RtuAnswerLength`. The ASCII length is then ":" plus two characters per RTU byte, with a one-byte LRC in place of the two-byte CRC, then CR LF. That works out to 2·rtu+1. The decoding accepts lower-case hex. It returns 0 if the colon is missing, if any of the header characters it decodes is not a hex digit, or if not enough has arrived to know the byte count.

After each read, if a length rule is given and the total is larger than what has arrived, the receive sleeps for the line time of the remainder. The sleep ends 400 µs early, so a late timer still wakes the receive in time. It is capped at `GetDelBytesMax()` milliseconds, so a truncated answer still ends by silence in the usual time. Sleeps shorter than 300 µs are skipped. Line time comes from a virtual `LineTimeUs` that returns 0 in the base class, so TCP is unaffected and only the serial channel needs to compute it from the baud rate.

Simply lengthening the `WaitForInput` timeout would not help, because poll returns on the first byte regardless. So the sleep must not watch the data descriptor at all. It does have to stay cancellable: it ppolls only the cancel event, in steps no longer than `FlagCheckStep`, and checks `CanProceed` between steps. What the receive returns must not change. The sleep only delays looking at bytes that are still on the line, and the completion rule and silence rule still decide the end. The sleep is independent of the early-end switch, so it applies with early end off as well. The device code probably needs to pass the length rule wherever it passes the completion rule, which still needs a look.

The tests should pin `AnswerLength` with a table covering the following:
- an RTU read header with its byte count
- an RTU header before its byte count
- a write
- an exception
- an unknown function
- the ASCII equivalents, including lower case, a missing colon and a non-hex character

One check should confirm that the length told from the first seven characters of a real ASCII frame equals that frame's size. Over a pty at 2400 bit/s, a 120-byte read sent byte by byte should come back whole with early end on and off. With early end on, it should come back well within the line time plus half the silence. A copy short by 20 bytes should still give a bad CRC. A cancellation test at 300 bit/s sends a header announcing 250 data bytes, which leaves 252 characters and about 8.4 s of line time. It then clears the running flag after 200 ms, and the transaction must fail and return less than a second after that.

The archive benchmark should also record per-exchange request times and answer sizes and report a median overhead beside the mean. Then an occasional scheduling stall does not hide what this change saves.